Version-up from a dropped item has gaps that the tests do not cover. Picking an entry registered as a shortcut should be refused with a warning before anything is written. A damaged LZH archive, whether the application's own or the dropped new version, should stop the version-up with the extraction failure reported. No file of the new version should reach the execution folder, the stored archive and the dropped file should stay as they were, and nothing should be trashed. Only a dropped folder may go to the trash, never the launcher's work folder. Otherwise users are left with half-installed or unrunnable applications.

The version-up tests cover the main path: the dropped archive or folder replaces the application's files, the result is stored again, and the work folder and the dropped item disappear. They do not check where removed things end up. A folder that is deleted and a folder that is moved to the trash look the same to these tests. I want the tests to say which one happens. The fixture gets a `trashed()` helper that lists the entries under the scratch `Trash/files` folder. The fixture probably points the desktop trash there. In the existing delivery test, a Folder delivery must leave exactly "new" in the trash, because that is the user's dropped folder. Zip and Lzh deliveries must leave the trash empty, because the work folder belongs to the launcher and should never look like a user file.

The first new case is a shortcut entry. I add a "Gadget" record with `ShortCut` set and an `OverRideBasePath` under the scratch folder, and put it in the メイン folder next to Tool and Other. I drop a zip and press cmdVerUp, and the picker picks Gadget. The expected result is a single Exclamation message, "[Gadget]はショートカットとして登録されているため、バージョンアップできません。". The drop dialog must still be visible after the refusal so the user can choose again, and then cancel. The check has to run before any extraction. Afterwards there must be no Gadget folder in the execution folder, no work folder, an unchanged data file byte for byte, and the dropped file still in place. If the refusal only came after extraction, the work folder assertion would catch it.

The second case covers damaged archives. I write it as one parameterised test over a bool rather than two near-copies, because the outcome is the same in both cases and only the setup differs. When the bool is true, I damage the application's own archive. I store Tool with tool.exe and a 60000-byte noisy data.bin, then flip its middle byte. The large noisy file probably keeps the flipped byte inside compressed data rather than in a header, so the archive still lists but fails to expand. When the bool is false, the dropped archive is the damaged one. I build Tool-3.lzh with `RunUnlha(StoreCommand(...))` from a folder that also holds a noisy data.bin, and flip its middle byte. In both cases the message must start with "解凍に失敗しました。Error Code:0x". For the dropped archive, the message should also name data.bin so the user knows which file is damaged.

The shared assertion is `expectNothingOfTheNewVersion()`. It checks that Tool/readme.txt is absent, that the work folder is gone, and that tool.exe does not read "new". readme.txt and the content "new" only come from the new version, so their absence shows the copy never started. The test also checks that the stored Tool archive is unchanged, that the dropped file still exists, and that the trash is empty. Together these rule out a partial copy, a restore that rewrote the archive, and any cleanup through the trash.

The production side probably needs the same order: refuse shortcuts first, expand both archives and check the result, and only then touch the execution folder. Cleanup of the work folder should be a plain delete. I still need to check how the version-up removes the old files and the work folder. The companion tests, which check that the work folder stays out of the trash on registration, suggest the same rule applies there.

As in the existing cancel test, the dialog flow relies on cmdVerUp leaving the drop dialog open after a failure. So the tests assert `isVisible()` before pressing cmdCancel.